Every settings change rewrites the whole preferences file at once. Code that sets many keys in a row writes the file many times. When the file cannot be written, the same warning is logged again on every change. The wanted behaviour is that changes made during one pass of the main run loop reach disk in a single write on the next pass, in any loop mode, including a modal alert or menu tracking. Nothing unsaved may be lost when the defaults are synchronized, destroyed, replaced or reset. A failed save should be reported once and retried later.

Today setObject and removeObjectForKey both end by calling synchronize(). That call creates the parent folder and writes the whole dictionary with writePropertyListFile. On failure it logs a warning and returns false. So every single mutation costs a full file write. A loop of seventeen setInteger calls produces seventeen writes, and an unwritable file floods the log with one warning per change. Nothing records whether a write is pending or whether the last one failed.

My plan is to turn mutations into marking the object dirty and scheduling one save on RunLoop::main(). I'll use commonModes() so a pass in the event-tracking mode also flushes. The save itself moves into a private save(). synchronize() becomes the explicit flush. If nothing is dirty, it returns the outcome of the last attempt, tracked in lastSaveFailed_. It does not write again.

The awkward part is lifetime. A lambda that captures this would dangle once the UserDefaults is destroyed or moved over. A plain "scheduled" bool would get stuck true if the loop is reset and the task is dropped. So the task owns a small shared SaveTicket holding an owner pointer, and the object keeps only a weak_ptr to it. While the ticket is alive, changed() schedules nothing more. That is the coalescing. If the task runs or is discarded, the ticket expires and the next change schedules afresh. Destruction and move assignment null the owner through releaseTicket(), so a stale task does nothing.

The edges all concern keeping unsaved work. The destructor saves if dirty. Move assignment saves its own dirty state first. It then releases both its own ticket and the source's, since the source's ticket points at the source. It takes the state and reschedules under the new owner if what it took is dirty. resetStandardUserDefaults() has to save the shared instance before constructing the replacement, because the new file may be the same path, and reading first would lose the pending changes.

For failures I switch to FileManager::writeAtomically, so I get an error string to report. The warning is logged only on the transition into failure, and an optional failure handler is called then as well. dirty_ stays set, so the next change, synchronize() or teardown tries again. An empty serialisation counts as a failure with its own message. I'm also adding a write observer hook so tests can count actual writes without inspecting timestamps. Elsewhere, writeAtomically gains a mode parameter, and main now ignores SIGXFSZ. That probably keeps a size-limit hit as an ordinary write error instead of a signal. Test fixtures that delete their temporary folder now need to synchronize the standard defaults first, or the deferred save lands in a folder that no longer exists.

Tests should pin down several things. Many changes in one pass give zero writes before the pass and exactly one after, with the right content and with removals applied. An idle pass writes nothing. A pass in EventTrackingRunLoopMode saves. Unsaved changes reach disk when the loop never comes back, through synchronize, destruction, move assignment, or reset. The existing persistence test changes meaning: the file must not exist until the pass or the end. The unreadable-file test has to run the loop before checking the file. It is also worth checking that a failure is reported once and succeeds on retry.